The gap timeout between audio chunks closes too early when a producer runs ahead of the consumer. The gap deadline is counted from when the last chunk was taken, even while the consumer still has buffered frames left to play. So a fast producer that pauses briefly is treated as late and the gap ends. The gap should only count down once the consumer has nothing left to play.

Right now `wait_in_gap` loops. It polls `take` with a zero timeout and sleeps on the signal in slices up to `gap_end_`. As soon as `now >= gap_end_` or the interpreter is exiting, it sets `gap_open_ = false` and gives up. That deadline takes no account of the consumer. If the out buffer reports frames still held, meaning `out_buffer_empty_` is present, truthy, and `consumer_empty()` is false, the listener has not heard silence yet, but the gap still expires. Step 3 elsewhere already uses exactly that condition to decide whether to wait a consumer slice instead of ending. I'll pull it into a small helper, `consumer_holds_frames`, and use it in both places so they cannot drift.

In the gap loop I split the exit. Interpreter exit still ends the gap right away. When the deadline passes but the consumer still holds frames, I push `gap_end_` forward to `now + gap_`, so the full gap is measured from the last deadline check that still found frames held. I avoid tracking the drain moment itself, which would need more state. The cost is that the gap after the buffer drains can run up to one full `gap_` short, which is acceptable. If `out_buffer_empty_` is None, the behaviour stays as it is today. A test should feed chunks faster than real time, pause for longer than the gap but less than the buffered duration, and check that the gap is not closed. A second test should check that it does close once the buffer has drained and `gap_` has elapsed.